The reaction benchmark's `--large <MiB>` mode no longer measures anything meaningful. It compares the finisher with and without its flush, but the no-flush build is going away. The finisher also now handles a new version staged in another folder differently from one staged beside the program. I want the large mode to show how a large new version's size affects the time from the old version's exit to the new version's start. It should cover a new version staged beside the program and one staged in a download folder, with a small update as the baseline. The default script comparison should stay as it is.

Today `CompareFlush` runs `update-finisher.exe` and `update-finisher-noflush.exe` on alternate runs. In both, `MeasureOnce` writes app.exe and new.exe at the same padded size through `ProgramOfSize`. That makes both the old and the new version large, and everything sits in one folder. Nothing is flushed before the old version starts. The finisher's platform code is dropping the `UPDATE_FINISHER_BENCH_NO_FLUSH` switch, so the second executable can no longer be built and the comparison has to go. What is worth measuring instead is placement. The finisher renames a new version staged beside the program into its place, but first copies one staged elsewhere beside the program. The end-to-end test now expects that copy, app.ex~, to exist while the finisher waits.

I keep the old version small in every run. Under Wine, a large program's image is released some time after its process exits, whatever the finisher does. A large old version would fold that Wine delay into every number and hide what the finisher contributes. Only the new version gets the padding, so `MeasureOnce` takes the staged path and the new version's size separately. The default staged path is "new.exe" and the default size is 0, so the plain comparison in `main` keeps its call shape.

The staged file should look like a finished download: written and on disk before the old version starts. Otherwise the finisher's own flush or copy would pay for write-back that a real download has already paid. I write app.exe and the staged file through a small helper that writes the bytes, then reopens the file for writing and calls `FlushFileBuffers` on it. The batch script stays a plain write, because it is not a program being replaced. The setup creates directory\Download instead of just the directory. `MakeDirectories` probably creates the parent as well, but that needs a look.

`CompareSizes` runs three updates per round, all through `update-finisher.exe`. The first is a small new.exe beside the program as the baseline. The second is a large new.exe beside it. The third is a large Download\new.exe that gets copied. The rounds keep the existing lifetime schedule of 300 + run * 1000 / runs ms, so each round's three measurements share a lifetime and the variants alternate instead of running in blocks. A small helper builds the finisher command line for a given staged path, and `main` uses it too so the two modes cannot drift apart.

The summary prints the median of each series and the large-beside to small ratio. The ratio is guarded so a zero small median prints 0 instead of dividing by zero. A negative time from any of the three variants still sets `failed`, prints the notice and makes the exit status 1, as before. The header comment needs rewriting. The usage line drops the no-flush executable. The comment now states that the old version is always small and that staged files are flushed first, so nobody reads the numbers as covering a large old version. The comment on `ProgramOfSize` should say moving or copying, not copying and flushing.

This is a benchmark rather than a test, so what matters is that its failure reporting holds. An update that does not happen must show up as a negative time and a non-zero exit in every one of the three variants. The Download case in particular should end with app.exe replaced and started, not merely with a time recorded. The folder-left-as-it-was behaviour on a held target is pinned down by the end-to-end test, not here.